Objects that give a clip a colour space file, for the image or for its alpha, do not have that file listed among their dependencies. So it is never reported missing and never renamed when the object's names are rewritten. These files should be picked up in both the older and the newer object formats, but only when the clip says a file follows.

Today `addClipData` looks the sub-chunk id up in `clipKinds`, which knows only STIL, ANIM, STCC and ISEQ. It drops the data when it is shorter than the kind's `fixedPart`, sends sequences to `addSequence`, and otherwise takes the file name that follows the fixed part. CLRS and CLRA are not in the table, so their files are never seen. I could add them with a `fixedPart` of 4 to skip the flags (U2) and the colour space number (U2), but that alone is wrong. When the flags are not 1 the colour space is given by number only, and any bytes after it are not a file name. So I am adding a `flagged` field and dropping the entry unless the flags read 1. Because the size check runs first, the two bytes of flags can always be read.

I am giving `sequence` and `flagged` defaults so the existing entries get shorter. The rewriter probably goes through the same table, but I still need to check that. Tests should cover: flags of 1 for both CLRS and CLRA are listed; flags of 0 or 2 are not; data too short for its fixed part is ignored; LWO3 works; a rewrite replaces the name; and a missing colour space file is reported.